The installation's seed lists registry values as REGEDIT4 text, but the registry code has no way to read that text into values, so the seed cannot be applied. It needs parsing into string and DWORD values in text order. Bad input should fail with an error that names the source.

Today the header offers a root enum (Raiz, covering HKEY_USERS, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), the location of the registry file, and a Registro class that keeps one key open at a time and raises plataforma::ErrorRegistro with Spanish messages. Nothing turns a REGEDIT4 text into values. I want a free function that returns a vector of plain value records (root, key path, name, a flag for DWORD versus string, and the text or the int32). Keeping it separate from Registro lets it be tested on strings alone. The caller can then write the records through Registro or elsewhere. An empty name stands for the default value "@".

I only accept string and DWORD values and the three roots. Anything else, such as hex values or another hive, raises ErrorRegistro naming origen rather than being skipped, so the seed can't silently drop data. Tests should cover order preservation, "@", DWORD decoding including negative int32 results from dword values above 0x7fffffff, escaped quotes and backslashes in strings, and errors on a missing header, a malformed line, an unknown root and an unsupported type.